The install routines for the custom SQL functions contains_folded and short_key_tokens reach into a QSqlDatabase. They dig the raw SQLite handle out of the Qt driver and check its type by name. They should work with a plain SQLite connection instead, so the store no longer depends on Qt SQL's driver internals.

Right now foldedtext::install and shortkeys::install take a QSqlDatabase&. They read db.driver()->handle() and compare the QVariant's typeName with "sqlite3*" using qstrcmp. Then they cast constData to get the sqlite3*. If that comes back null, they throw DatabaseError, the same as when sqlite3_create_function_v2 fails. This is fragile, it ties both modules to QtSql headers, and it is duplicated word for word. I'll change both signatures to take a sqlite3* and replace the forward declaration of QSqlDatabase with struct sqlite3 in the two headers. The null branch goes away, so callers must now pass a valid open connection. The unused QSqlDatabase and QSqlDriver includes go too, plus <algorithm> in foldedtext, which looks unused, though I'll confirm.

Every caller, probably in the Database code, needs a look so it passes its own sqlite3 handle. Tests should open a raw connection and install both functions. They should then check that contains_folded and short_key_tokens give the same results as before. They should also check that a failed registration still throws DatabaseError.